Per-record analysis needs to behave the same whatever the input is and whatever goes wrong. A gzipped file or a pipe should give exactly the same output files as the plain file. On the console, a stream's headings cannot give a record count, so they leave it out. A damaged gzip should still report the records decoded before the damage, then stop with the not-FASTA message. A run that is refused, interrupted or fails should leave an earlier run's folder and table byte for byte as they were, with no temporary files. A successful run should replace the earlier folder whole.

Today GzipSource::read inflates into the caller's buffer until the buffer is full or the input ends. When something goes wrong it returns kDamaged, or the negative count from the compressed source, straight away. That happens when the underlying read fails, when the input ends inside a member, or when isal_inflate reports an error. Whatever was already decoded into the buffer during that call is dropped, because the return value carries no count. Nothing records the failure either, so a later read would go back into inflate with a broken state.

For per-record mode this matters. If a gzip is damaged partway through the fifth record, the bytes that finish the fourth record may sit in the same buffer as the damage. The reader would then never see record 4 end, so it would not report it, even though that data decoded fine. I want the console to list records 1 to 4 and then give the not-FASTA message, because that is where the stream actually breaks.

My fix keeps a sticky failure in State, set to kDamaged or to the read error once met. A small helper stores the failure and returns the decoded count if there is one, or the failure itself if the buffer is still empty. The failure then comes with the next read, exactly where it stands in the stream. Every later read returns it at once. I prefer this to throwing from inside read or adding a second out-parameter, because callers already treat a negative return as the error and a positive one as data. The contract stays the same; it just stops losing bytes. The edge cases are a failure on the very first byte of a call, where the failure is returned directly, and the truncation check when the input ends inside a member. Both go through the same helper.

The rest of the promise lies in the per-record driver, which I still need to check. Refused runs must not touch the earlier seq_records folder or seq_records.tsv. That covers no record long enough, no record at all, unsafe parameters for every record, --split-records given together with --per-record, and the input sitting inside the output folder. Interrupted and failed runs must not touch them either: a SIGTERM during record 3, a damaged gzip, and a write that hits the file size limit. In all of these, no tmp file or folder may be left behind. This probably means the results are built in a temporary place and only swapped in on success. A successful run must replace the old folder entirely, so a stale old.SegGC disappears. I need to confirm how the driver does this and how it cleans up on a signal.

The tests should pin this down. One test runs the bundled Klebsiella assembly plain, gzipped and piped through /dev/stdin. It requires identical folder snapshots, 7 records times 6 files plus 3. It also requires identical console output once " of 7" is taken out of the file run's headings. A parameterised suite lays out earlier results and runs each refused case. For each it checks the exit status, how stdout ends, the exact stderr, an unchanged snapshot, and no tmp entries. The damaged gzip case has records 1 to 4 in one member and the rest in a second member with 200 bytes of 0xff spliced into its middle. The random records come from a seeded Python generator so the output is reproducible.

A last test checks that a successful run over lambda leaves only the six expected files per record, plus seq.fa and the table.